The codebase's C++ layout has drifted away from the project's formatting style. In this platform-helper file, several one-line function bodies such as IsTerminal, ProcessId, RunningAsRoot, UnixTime and the CProcessLock destructor are collapsed onto a single line, unlike the rest of the code. Bring the file in line with the shared formatting rules so that diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In this file, IsTerminal, ProcessId, RunningAsRoot, UnixTime and CProcessLock::~CProcessLock put the whole body on the declaration line, while the functions around them, such as GetEnv, TerminalWidth and ReadSecretFromTerminal, use braces that open on the signature line and a body on its own lines. The cause is probably inconsistent formatter settings: the related edits elsewhere expand some short free functions and collapse a short in-class member, so short functions at namespace scope seem meant to be expanded. I will let the formatter's rules produce the result rather than hand-edit, so this file and the others converge on one style, including access specifier indentation, line-length rewrapping and aligned trailing comments.

Nothing semantic changes here. isatty, getpid, geteuid, time and Release() are called exactly as before, so the check is that the build stays green and the existing tests still pass. There is no new behaviour to test. A formatting check in CI would keep this drift from coming back.